The report window writes files without asking anyone first. "Save to file", "Save to PDF" and printing to the printer port all go straight to the chosen path. The application that hosts the window sometimes has reasons why a given file must not be written, and it needs a way to veto the write. When it vetoes, the user should see the reason and nothing should be written. When the host raises no objection, saving and printing should work exactly as they do now.

Today btnFileClick returns only when the dialog is cancelled, and otherwise saves through SaveReportText. btnPdfClick calls SaveReportPdf whenever a name was chosen. btnPrintClick builds the options and calls PrintToDevice with printerPort_, which may be a file path. The window has no hook for outside rules about what may be written. I'll add a settable callback, modelled on SetPrinterPort. It takes a std::filesystem::path and returns an optional message in Windows-1251, or nothing when the write is fine. A callback keeps the policy in the host instead of baking path rules into the form. It also lets an unset callback mean "allow everything", so existing callers don't change. A private mayWrite helper runs the check and, when it yields a message, shows it through Inform after converting it with FromCp1251 and returns false.

For the file and PDF buttons I check right after the dialog, converting with ToPath. In the text case ReportFileName_ must stay unchanged when the write is refused. For printing the check sits inside the existing lambda, just before PrintToDevice, and is passed printerPort_, which converts to a path. Tests should cover three cases: a refusing check shows its message and writes nothing, a permissive or unset check behaves as before, and a refused text save leaves ReportFileName_ as it was. The host code that installs the check still needs wiring elsewhere.